The blank-separated word-splitting loop is written out three times: in the word lookup, in the per-line column reader, and in the report-header walk. There is also a single-column reader next to the multi-column one. This duplication lets the rules for reading fields drift apart. I want one way to walk the words of a line, used everywhere, with behaviour unchanged.

Today `word_view` scans for word n with its own skip-delimiters and skip-word loop. `valores_das_colunas` repeats that loop inline against `record_blanks()`. `escreve_blocos_das_colunas` takes `record_field(resto, 1)` and then slices `resto` past the title with pointer arithmetic. `valor_da_coluna` goes through `record_field` and `whole_int32` separately, so it reads a column by a different path than the bulk reader does. I will add an inline `next_word(text, at, delims)` next to `word_view`. It skips delimiters, returns the word and leaves `at` just after it, giving the empty view when nothing is left. All three loops get rebuilt on it. I prefer this to routing everything through `word_view`, because each `word_view` call rescans the text from the start.

I am dropping `valor_da_coluna` from the header and keeping only `valores_das_colunas`. Callers of `valor_da_coluna` still need a look. The tests can define a local `valor_da_coluna` wrapper over `valores_das_colunas`, so a single column is checked through the same path. The edge cases to pin down are `n < 1` in `word_view`, which now falls out of the loop and returns empty, and a line with fewer fields, which leaves nullopt entries. I will add a test where several blanks sit between columns 4 and 5, so column 5 must still read 7.